Many controls in the main window have no hover help. This covers the side panel, the profile list and the plot zoom buttons. A user who meets an unlabelled spin box, a short edit field or a single-letter button has to guess what it does. Every visible input control there, and the profile list, should show a short German tooltip explaining its purpose. A test should guard against new controls arriving without one.

Today the main window is built with no tooltips on the panel controls, so hovering over the spin edits for scale and offset, the Alfa/Re fields or the SpeedButtons gives nothing. I want one place, called from the TForm1 constructor before the layout is captured, that assigns a German explanation to each widget by its member pointer. That is easier to keep complete and review than setting tips scattered through the widget construction. It also keeps the wording in one table.

The test needs to pin down completeness rather than specific texts. So it walks every child of the widget named "Panel1" and counts buttons, spin boxes and line edits, plus CheckListBox1, and demands a non-empty tooltip on each. It has to skip the QLineEdit that a spin box owns internally, so it excludes line edits whose parent is a QAbstractSpinBox. It also skips widgets not visible relative to the panel, since hidden helpers shouldn't count. A lower bound of more than 30 controls guards against the lookup silently finding nothing. The failure message gives the object name and class so a missing tip is easy to locate.